When the wall clock is stepped, by a user or by the time service, the store simulator's clock-following, the scripted UI's deferred actions and the link's quiet-wait and slowest-answer timings measure elapsed time wrongly. Elapsed time should come from a monotonic reading that only steps and sleeps move, so timings stay right across clock changes.

Today StoreSimulator::followClock captures ui.clock as a QDateTime base, and its onClock handler reports base.msecsTo(now). When a test sets clock to model a wall-clock step, that difference jumps or goes negative even though no scripted time passed, so clockMoved is told the wrong amount. The scripted UI now keeps a separate monotonic counter that moveClock advances and setting clock leaves alone, and onClock passes that qint64 reading. So I capture ui.monotonic as the base and report now - base.

I keep clock for what really wants the wall time. A wall-clock difference is exactly the bug here, which is why I do not keep it. The onClock signature changes from a QDateTime to a qint64, so every handler that assigns it probably needs a look. A test should set ui.clock to a jump between steps and check that the simulator's clock only moves by the step amounts.